When another process holds a perch's spool lock, for example a poll stopped with Ctrl-Z in the middle of a claim, a send blocks for the full busy time-out before it falls back to keeping the message beside the spool. The hook stalls its session for just as long. A send also lets a listener take up to five seconds to answer. A stopped reader should cost a sender only about a second, and it should never stall a hook noticeably. Messages kept beside the spool must still be handed out in the order they were sent.

Today every spool open passes kBusyTimeoutMs, five seconds, to Db::open, whoever the caller is. `insert` opens the spool, stores the message, and only when that fails with a busy error writes an overflow entry, which the next drain or hook folds in. So a sender facing a stopped lock holder waits five seconds before that fallback. drain_all_shown, which the hook uses, waits the same five seconds before giving up. A reader can afford that wait. A sender and a hook cannot, because the hook runs inside someone's session on every tool call.

The normal holds are short. A reader's claim or mark is one statement with no sync. A hook block, a sender insert, or a fold is one or two syncs. On a loaded disk a sync takes tens to a few hundred milliseconds. A lock still held after half a second is most likely held by a stopped process. Even if the holder was only slow, going to overflow loses nothing. So I give open_spool a lock_wait_ms parameter that defaults to kBusyTimeoutMs, so readers keep their wait. The sender passes kSenderLockWaitMs of 500. The hook passes kHookLockWaitMs of 250, because a hook that finds the lock busy just shows nothing and the messages wait for the next call. The alternative, keeping a long timeout for everyone and shortening the fallback in some other way, would still stall the hook, so per-caller waits are the right lever.

Shortening the wait exposes an ordering bug. The fold appends overflow entries after every row already in the spool. If one message goes to overflow and the next send finds the lock free and stores straight into the spool, the later message is handed out first. Once the wait is brief, that interleaving becomes common. So before storing, `insert` checks whether overflow entries already wait (overflow_waits on the perch directory, after check_perch_id). If they do, the message goes to overflow too. If writing that entry fails, I fall back to the spool: a message out of order beats a lost one. The existing busy fallback stays after that.

Elsewhere, the listener wake write limit of kWakeWriteLimit is five seconds as well. A free listener answers in milliseconds, so it drops to 500 ms. With the spool's short wait, a stopped listener then holds a send up for about a second in total. The header comments for spool_message and drain_all_shown need to say the wait is brief: a busy hook calls nothing, marks nothing, and returns a busy error. They should also document that later sends follow an entry into overflow.

For edge cases: an invalid perch id makes behind_overflow false, so into_spool runs and reports the id error as before. When the directory has no overflow, nothing changes. The hook's busy error must surface as is_busy so callers keep quiet.

For tests, a spool-level case holds BEGIN IMMEDIATE on a raw connection. It then checks that a send creates one overflow entry, and that the hook returns busy without calling show. After release, it checks that a second send still goes to overflow (two entries, one row stored), that a drain yields stored, first, second in order and empties overflow, and that a later send stores directly. The fault test becomes: a lock released after 100 ms lets a send in; a held lock sends to overflow and the hook prints nothing; after commit, the order is kept.